Creating a new customer database fails while it sets up the default administrator account, because the account is written with a column the new database does not have yet. A fresh database should come up with a working administrator login.

Right now createAdministratorAccount inserts the administrator row into Users with SignatoryReportFileName set to "ShipDec.rav". A database created at this point is still at its first schema version, and that version's Users table probably lacks this column, with a later upgrade step adding it. So the insert fails inside the transaction and no administrator exists. I could move account creation after the upgrades, or add the column to the first schema. But the first option reorders database setup, and the second changes what version one means for databases already out there. The narrower fix is to write only the columns the first version has. I will leave a comment saying so, so nobody puts the column back.

The placeholders and values have to stay in step. That means nine columns with RoleID as the literal 1, and eight bound values, with id used as both ID and UserID. I still need to check whether the upgrade that adds SignatoryReportFileName gives existing rows a value, or whether report code copes with an empty one for the administrator. A test should create a brand-new database, confirm that the administrator row exists with the expected logon, role and signatory fields, and then run the upgrades on top of it.